Comparing SnapShots is slower than it needs to be. If I select two SnapShots in the list and choose Compare, the dialog only picks up the row under the cursor, so I have to choose the pair again. I also want a one-step way to see what changed between the two newest SnapShots of the listed drive, without going through the dialog at all.

CompareCommand currently takes only listSnaps->currentItem(), and only if it is selected. It passes that single index, or -1, to frmCompare, so a multi-selection is thrown away. I'll collect every selected top-level row index into a vector. Then I'll hand PreselectedPair(snapshot count, selected) to the dialog, so the rule for turning a selection into a preselected pair lives in one place. That helper and the matching frmCompare constructor still need to be written or checked. The cases that matter are zero, one, two and more than two selected rows.

For the shortcut I'll add LatestChangesCommand and hook it up through a kSnapMenuLatestChanges entry in RunSnapShotMenu. It keeps CompareCommand's guards: do nothing while busy or when the list is empty, and show kNeedTwo when only one SnapShot exists. Otherwise it calls RunCompare directly on the displayNames of the last two entries in model_.snapshots, oldest first. That assumes the list is in chronological order, which I should confirm. Tests should check that two selected rows arrive preselected in the dialog, and that the shortcut compares the two newest SnapShots or shows kNeedTwo when there is only one.